The bench support code mixes general fixtures with the job of writing .pk3 archives through libzip, so every benchmark that includes it pulls in libzip, even benchmarks that only need pictures or folders. Archive writing should live on its own, so the shared support code no longer depends on libzip and stays lighter for benchmarks that never touch archives.

Today the support source includes zip.h and defines writeArchive. writeArchive opens the target path with ZIP_CREATE | ZIP_TRUNCATE, adds each entry from an in-memory buffer with zip_source_buffer and zip_file_add, and switches each entry to ZIP_CM_STORE when stored is true. If the open fails it returns false; on any failure to add an entry it frees the source if it was never added and discards the archive; otherwise it returns the result of zip_close. Nothing else in this file uses libzip, so that one function is the only reason the include is there. The header now includes "benchfiles.h" and no longer declares writeArchive, so I am moving the function out and deleting it here along with the include, rather than hiding the libzip dependency behind a conditional inside this file.

Callers that reach writeArchive through benchsupport.h should still compile, since the header pulls in benchfiles.h. I still need to confirm that benchfiles.h declares writeArchive with the same signature and the same stored = false default, and that the build links libzip for whatever target now holds the definition. The benchGameFolder setup, which builds pak0.pk3 to pak5.pk3, probably depends on this. A test should check that it still produces archives whose entries read back unchanged, stored or deflated.